Loading the audio library reports failure through its own problem enum and result struct, while the rest of the code is moving to one shared success-or-failure type. Callers must translate the enum into text themselves. Loading should report failure the same way, carrying ready-to-show text.

Today `AudioLibrary::load` returns a `LoadResult` holding a `Problem` (None, Missing, CannotLoad, MissingSymbol) and a `detail` string. `load` only ever produces CannotLoad with the loader's text, or MissingSymbol with the bare function name. `checkAudioLibrary` then switches on the problem and builds the message, adding "Missing function: " itself. So the wording lives far from where the fault is found, and the enum value `Missing` is never returned by `load`. I'll make `load` return the shared result type from core/result.h. It fails with the loader's reason, or with "Missing function: " plus the first missing name, and the header comment says so. That drops the enum and the struct. I could keep the enum inside a richer result, but the only consumer just turns it into text.

`checkAudioLibrary` then passes `loaded.error()` straight into the message. `incorrectLibrary` has to add the line break only when the detail is non-empty, because the version-mismatch path has no detail. A successful earlier load still returns success without loading again. Tests should check the loader text on a bad file, "Missing function: <name>" naming the first absent symbol, and that a second `load` after success still succeeds.